When a project file's bearing lines are read, a value that is not a clean number is taken quietly. A masonry strength of "abc" becomes 0, and "4.5x" becomes 4.5. A bearing size that is garbage is dropped without a word. A load factor written with more than two decimals is rounded without telling the user. Each bearing value should be read as a whole field. A text that is not a number should be refused and reported with the item and bearing end named, and the old value kept. Any change made to a value on reading should be reported too. Otherwise a damaged or hand-edited file gives wrong bearing checks and nobody notices.

Today every bearing number goes through NumberFromFile, either directly or through the little LineNumber wrapper. That reader ends the number at the first other character and gives 0 for a text that does not start with a digit, "-" or ".". So the stress case stores whatever it gets: "abc" becomes a strength of 0 and "4.5x" becomes 4.5, and the user hears nothing. SizeRead checks 0 ≤ x < Longest + 1.0 and returns -1 silently when the value is outside that range. The only time it speaks is when a fraction is dropped. The load factor is range-checked against 1.3999999..1.6000001 and otherwise replaced by 1.6 with a warning. After that it is quietly re-read through a two-decimal string, so "1.555" turns into 1.56 with no note.

The root problem is the lenient reader. Other item readers are moving to ReadField, which reads the whole text and refuses it with the field named. The beam span and the column's lengths and factors already go that way. NumberFromFile's own comment is being narrowed to mean "not an item field". So the bearings should stop using it, and LineNumber goes away.

For sizes I'll use a whole-number field named by a shared prefix, "Item N bearing Rk: the " plus "length" or "height". Its range runs from 0 to Longest + 0.999999, which matches the old "< Longest + 1" bound closely enough that a fraction just under the next millimetre is still accepted and truncated. A refusal is reported as the field's refusal text followed by ": it is not read", and the function still returns -1. The caller's inRange check therefore leaves BearLn/BearHt as they were, and nothing changes there. When the read carries a note, meaning a fraction was dropped, I keep the existing "is read as … mm" message, but I show the trimmed text rather than the raw value.

For the factor I keep the existing fallback: a refusal or an out-of-range value still warns and sets 1.6. A valid factor is still kept as the file will write it, at two decimals. Now I compare that kept single with the single of the value actually read, and if they differ I tell the user that the factor was kept to two decimals. Re-reading the kept string goes through ReadField with an unnamed, unbounded number field. It cannot be refused, because FloatToDotStr writes a plain dotted number.

The stress gets a named number field with no bounds. On refusal it warns and leaves Stress[i] untouched rather than writing 0. That matches the "refused, said and not read" wording I'm putting on SizeRead. I'm not adding a range to stress here, since the current code enforces none.

Tests should pin these cases down:
- a height "12.7" gives 12 with the whole-millimetre warning;
- "12x" and an empty size are refused with a warning, and the old size stays;
- a size above Longest is refused;
- a factor "1.5" is read silently, "1.555" gives 1.56 with the two-decimal warning, and "abc" or "1.7" gives 1.6 with the invalid-factor warning;
- a stress "2.5" is read, while "abc" and "2.5x" are refused and keep the earlier value.

An older file's decimal comma should probably still read as before, which needs a check against ReadField's handling.